Sorting by name is slower than it needs to be. Every call to CompareByName copies both names into fresh lists of code points just to find where they first differ, and a sort of a long list makes many such calls. The order must stay exactly as it is: non-Han ahead of Han at the first difference, pinyin collation otherwise, including for names with characters outside the BMP.

Today CompareByName converts both strings with toUcs4, walks the two lists to the first unequal code point, and returns early when exactly one side is Han. Otherwise it falls through to the collator. The conversion allocates twice per comparison, and only the first differing character matters. I can get the same answer by walking the UTF-16 units directly, since an equal UTF-16 prefix is also an equal code-point prefix. The only subtlety is at the point where they diverge. The first unequal unit may be a low surrogate whose high surrogate both strings share, or a high surrogate that starts a pair. So I need a small helper that returns the whole code point containing a given unit. It steps back to a preceding high surrogate and joins a following low one, and it returns the unit as it is when the surrogate is unpaired. That keeps the Han test correct without decoding whole strings.

When one name is a prefix of the other, no unit differs within the shorter length, so the Han rule is skipped and the collator decides, as before. Tests should cover "A部" ordering before "财务部", the reverse call returning the opposite sign, a prefix pair, and a case where the names differ only in the low surrogate of a supplementary character. The separate move of PadZeros into its own text header, and the switch of the code-drawing callers to it, is unrelated to this ordering.